When a consistency check fails, the tests say only that it failed. Some checks return true or false, others return nothing or throw, so the failing invariant goes unnamed. Every check should report which invariant broke in a readable message, and stay quiet when everything is in order.

Right now the CheckConsistency methods do not agree on a shape. TControl, TScrollModel, TInfoForm and the page control return bool. TStringList, the bitmap, the region list and the DC state return void, and Hive throws ERegistryException. A test written as EXPECT_TRUE(m.CheckConsistency()) prints nothing useful when it fails. TScrollModel, for example, folds its min/max, page and position conditions into one boolean. I'll change every one of them to return std::string: empty when the invariant holds, otherwise a short description such as "Min above Max" or "the page is outside the range". Throwing would give a message too, but tests would then need a wrapper, and the fuzzer only wants a cheap check that it can abort on.

Overrides chain by returning the base's problem first, as TInfoForm now does with TForm::CheckConsistency. The virtual in TControl and every override have to change together, and headers need <string>. In this test file the memo and scroll-model assertions become EXPECT_EQ(..., ""), so a failure prints the reason. I still need to check the other callers across the project, such as the fuzzer, which now aborts on a non-empty result.